Two problems come up when setting the system clock. First, the settable range is treated as starting at the Unix epoch. The kernel actually refuses any wall-clock time earlier than the time since boot. So a date such as 1970-01-01 00:00:00 passes the range check and then fails at the kernel with a vaguer error. It should be refused up front with the usual range message, which should explain that the clock cannot be set earlier than this while the system is running. Second, the window can be closed while the clock is waiting on the system: a timedated query, switching sync off, or a password prompt. Once closing starts, nothing more should be done and nothing should be written.

Today setInstant reads CLOCK_REALTIME and CLOCK_BOOTTIME, moves the target on to the current boot time, and calls requireSettable with only the UTC milliseconds. That check's lower bound is the epoch. The kernel compares the new time against CLOCK_MONOTONIC and rejects anything earlier, so a target between the epoch and the current uptime slips past our check. I'll add monotonicNs to ClockSystemCalls, implement it with readClock(CLOCK_MONOTONIC), and expose earliestSettableMs on SystemClock. It rounds up to whole milliseconds, because the kernel compares in nanoseconds and a truncated value could let through a millisecond that is still too early. requireSettable then takes that earliest value as a second argument. Form1::writeClock makes the same early check before it touches sync, and the test fake passes its own earliestMs.

For closing, the waits that run the event loop are automaticSyncOn, stopAutomaticSync and the shiftTime fallback behind the password prompt. Each one gets a std::stop_token that is passed through to the service. setInstant checks the token before reading any clock and throws Abandoned, so the kernel is never asked once the window is closing. A token is better than a flag polled inside the service because it is a single object the window owns and every layer can look at.

The tests need to cover several things. The fake calls get a monotonic value that differs from boot time, about a second of sleep. With that, the epoch becomes out of range on a running machine, the first millisecond after uptime can be set, and the millisecond before it is refused with the range text starting at that uptime. A separate test must confirm that nothing is written once the stop source has fired. Every existing setInstant call site needs the extra token argument, passed as {} where no stop applies.